On exFAT, FAT, FUSE and network volumes, and on any removable drive that mounts under a new device number, the differential backup treats every source file as changed because its device or inode numbers moved. Unchanged files should stop being copied again, so differentials stay small there.

Today a file counts as archive-set when the store has no record of it or when any of the five fields in base::FileStamp differ from the record: device, inode, size, mtime and ctime. ArchiveState::changedSinceCleared compares the whole stamp with `!=`, and the plan's digest folds in all five. The trouble is that these volumes renumber files whenever the kernel forgets them, and a removable volume comes back under another device number at every mount. So the store sees "changed" for files nobody touched. Size, mtime and ctime are enough: ctime moves on writes, truncations, new links and renames, so a file put in another's place still shows as different.

I keep device and inode in the record and stop comparing them. I add a FileStamp::unchangedSince that compares only those three fields, use it in changedSinceCleared, and drop device and inode from digest() so the plan's check agrees with it. The store's header comment has to say this too. Tests should show that a stamp differing only in device or inode is unchanged with an equal digest, and that a change in size, mtime or ctime still counts as changed.